The test for a `repeat` loop with no semicolon before `until` only checks that the result is not 3. That passes on any outcome, wrong value or error alike. The test should state exactly what such a script produces, so any change in that behaviour is noticed.

Today the case sits in Statements.WhileAndRepeat as an EXPECT_NE against "3". The comment says `until` is passed over when no semicolon comes before it. So the loop's end is not where the script author meant it to be. After that, the condition `i >= 3` is read as a statement. An identifier followed by `>=` cannot finish a statement, so the parser stops with a syntax error. The loose assertion says none of this. A change to the parser that produced a different error, a different number, or no error at all would still pass.

I'll replace it with two exact checks on the same source. Eval should give "<error 103>", and ScriptError's Message1 should be "';' expected but '>=' found". Together they fix both the error code and the token the parser trips on. Whether the parser ought to accept this form is a separate question. These checks make any change to it visible. I'll also extend the comment to explain why the condition ends up parsed as a statement. The other repeat cases stay as they are.